Writing the HTML font list for a large directory holds every file name twice. The run copies the listing's names into its rows, even when the caller has no further use for the listing. With a million files, that doubles the memory spent on names for the whole run. The HTML list should be able to take over the listing's names when the caller is finished with the request, so that they are held once. Callers that still need their request should keep today's behaviour, with the names copied.

Today writeFontList takes the BatchRequest by const reference and passes request.listing.names to lookUpRows as a const TextList&. FontRows is then built from that list, which copies every name. The batch driver builds its request, hands it to writeFontList and then drops it, so the copy buys nothing. For a huge directory the peak holds both the listing and the rows' copy.

I'll change lookUpRows to take the TextList by value and move it into FontRows, so one signature serves both callers: one copies into the parameter, the other moves. Next to the existing overload I'll add an rvalue writeFontList(BatchRequest&&). The const-reference version stays for callers like copyUnderFullNames-style paths that keep their request. Both overloads route through one internal function with the try/catch, moved into the anonymous namespace. It carries a TextList pointer that is null when the names must be copied, so run decides with a single conditional. I prefer this to duplicating run or the exception handling. The rvalue overload passes &request.listing.names while still passing request as a const reference. Nothing else in run reads listing.names after lookUpRows, so moving from it is fine, and run still uses listing.directory. The batch caller then passes std::move(batch), which needs <utility>.

A test should pin down that both overloads produce the same page and report for the same listing. A stopped run should report the same lookedUp()/size() counts through both. After a call through the const overload, the request's names should be left intact.